The "Arrange Icons" command does not handle more minimised documents than fit across the window. Icons that would overflow the right edge wrap back to the left, but they stay on the same bottom row, so they land on top of the icons already placed there and hide them. Once the bottom row is full, the next icons should start a new row directly above it, and later rows should keep stacking upward. That way every minimised document stays visible and can be clicked.

Right now ArranjarIcones1Click walks the sub-windows in creation order and skips any that are not minimised. It keeps a running x, and each icon gets its y from one fixed bottom, the viewport height minus that icon's height. When the next icon would pass the viewport width (and x is not zero), x goes back to 0, but the y does not change. So the wrapped icons end up on top of the first ones. The cause is that the bottom edge is a constant and never moves up.

I am replacing that constant with a current row bottom plus the tallest height seen in the row so far. On a wrap, the row bottom moves up by that tallest height and the tracked height starts again at zero. I use the tallest icon rather than the first icon's height so that mixed icon sizes cannot overlap the row below. That needs std::max, so <algorithm> has to be included. The x > 0 guard stays as it is, so a single icon wider than the viewport still gets placed at x = 0 instead of wrapping forever. Documents that are not minimised still keep their place.

The existing test only checks two icons on one row, so it never reaches a wrap. I am rewriting it to measure the icon size and viewport size at run time. It works out how many icons fit per row from those and opens enough documents to fill one row plus two more. Then it checks the exact geometry of every icon: the full row sits flush on the bottom edge, and the two extras start at x = 0 and one icon width, one icon height higher.